When the solver restarts from a stall whose set-up result is already known, the restart still recomputes the set-up candidates from the rows. It should use the candidates the caller already knows instead. That keeps restarts from redoing work and keeps the restored state exactly the known set-up state.

Today restartSetUp takes only the remembered RowsSetUp. When rows are given, start calls putSetUp, and putSetUp always rebuilds state.Candidates with setUpCandidates, blending the set-up against whatever candidates the state currently holds. In RunReuse::restartTick, on a restart from a stall (Stalled, Guessed or StallCands) with restartFromStallIsSetUp_ set, the result is already known: it is the set-up state's candidates, held in setUpCandidates_. Yet they are recomputed, and the code then records Known::SetUp as if the two always agree.

I plan to thread an optional pointer to known candidates through restartSetUp, start and putSetUp. When it is non-null, putSetUp copies it; otherwise it blends as before. Defaulting the new parameter to nullptr in the header keeps existing restartSetUp callers compiling. SB_Click passes nullptr explicitly. I prefer this to caching inside putSetUp because only the caller knows when the shortcut holds. restartWithRows must also forward the pointer, and I still need to check it. Pointer lifetime is fine because tickWith runs the lambda synchronously. A test should pin down that a stall restart with restartFromStallIsSetUp_ set leaves candidates equal to setUpCandidates_, and that other restarts still blend.